Filters built from one text comparison, with case kept, are slow. An example is comparing a column to a literal or to another column. Every record goes through the general evaluator and its stacks, though the answer needs only two byte ranges compared. Such filters are common, so they should run faster and give exactly the same results, wildcards and trailing blanks included.

Right now EvaluateBool checks that the expression is logical, takes ReusedStacks(), runs the whole program on the record and reads the top of the logical stack. For the most common logical filter, two pushed texts followed by kCompareText, that means pushing strings and popping them again for every record. Compile already recognises a comparable special case, columnsOnly_, for column concatenation. I want the same kind of flag for a comparison. The program must be exactly three instructions: each of the first two is kPushColumn or kPushText, and the third is kCompareText. The case-insensitive option must be off, because I don't want to copy the case folding here.

The fast path has to match what the stacks would produce. A column is taken as ColumnBytes at its offset and width, so it is padded to its width. A literal comes from literals_ by index. Both sides get TrimRight, then CompareTexts with options_.wildcards, then Holds on the comparison stored in the flag. I should check that the stack path really trims both sides like this. Tests should compare the fast and general results for column against literal, literal against column, column against column, trailing blanks, wildcards and every comparison kind. They should also confirm that case-insensitive expressions still go through the stacks. The header needs the new member, with a comment.